In PaintLiRiver, the layer list is awkward. Three ink layers are built in one list, the right-hand near band is built on its own, and then all four are copied into a second list. The picture itself is fine. The wanted outcome is one plain far-to-near list that says which bands flank the river, with exactly the same image and random sequence as before.

Right now PaintLiRiver builds `layers` from three MakeLayer calls, builds `right` with a fourth call that uses seed 24, and then copies all four into `all`. The copies and the extra name make it look as if the right band is special. It is really just the fourth and nearest band, sitting opposite the third one across the river. All four calls draw from the same `random`, so the order they run in fixes the output. I want the fourth call to go straight into the braced list for `all`. A braced initializer list runs its elements in order, so the draws stay the same: three, then the right band. The image should therefore come out pixel-identical.

I am adding a comment that gives the far-to-near order and the left/right placement of the last two bands. It also notes the in-order evaluation, so nobody later reorders the list carelessly. I still need to check that nothing below this point uses `layers` or `right` by name. A test should render at a fixed size and compare against the output from before the change.